The models panel reaches the output settings (folder, format, quality, naming label) only through the generation panel's widgets. App wires in callbacks that read those fields, write them back, and build a text fingerprint from them. So saving, applying or checking a model for unsaved edits depends on another panel's Tk variables, and on quality-parsing code that lives in the models panel. I want the output settings held as shared state, like the mockup and area lists. Then saving a model, applying one, and detecting modification should all work on that state, and the fields should simply mirror it.

Today PainelModelos gets five callbacks in CamposModelo. `ler` fills a Snapshot from geracao_'s pasta_saida, formato, qualidade and nomeacao, plus the mockups panel's template choice. `por_saida` writes a snapshot's output members back into those Tk vars. `textos` concatenates the raw field texts for `_impressao`, which is how `modificado` notices edits. The models panel also owns `qualidade_do_campo` and `QualidadeInvalida`, even though quality belongs to generation. The output settings are therefore living inside widgets of one panel while two other panels reach into them. The results panel reads pasta_saida.text() the same way.

The code already shows the pattern to follow: ListaMockups and ListaAreas are shared logic objects handed to each panel by reference. I'll add a logica::ConfigSaida owned by App and pass it to PainelModelos, PainelGeracao and PainelResultados' folder getter. It keeps the quality as text, so an unfinished edit like an empty field still counts as a change and still shows. It also offers `qualidade_ou_erro`, `impressao`, `para_snapshot` and `de_snapshot`. QualidadeInvalida moves into logica, and `_salvar_como` catches the logica version. CamposModelo shrinks to `template_atual`, `escolher_template` and `atualiza_mockups`, because the template choice really is the mockups panel's. An alternative would be to keep the callbacks and only move the parsing. But that would leave the models panel coupled to generation's widgets, and the fingerprint tied to field text.

Ordering matters. `para_snapshot` must read the quality before touching anything, so a bad value throws before any member of the snapshot is set. In `_aplicar_config`, after `de_snapshot` I have to fire `saida_.mudou.avisar()` so the generation panel puts the new values into its fields. PainelGeracao therefore needs a `_mostrar_saida` and has to copy every field write into `saida_`. Otherwise the fingerprint and the run would see stale data. The format and naming label now round-trip through `Formato::de_texto` and `nomeacao_do_rotulo`. A stored label or format those functions don't recognise may therefore come back normalised. That probably needs a look, because it could make a freshly applied model read as modified.

Tests should cover several cases. Saving with an out-of-range or non-numeric quality gives the warning under TITULO_QUALIDADE and writes nothing. Applying a model updates ConfigSaida and, through `mudou`, the generation fields. Editing only the quality text, even to something invalid, makes `modificado` true, and reverting it makes it false again. The results panel opens the folder from the shared settings.